When a call is released while a re-INVITE is still pending, or while a far end that asked for the call by REFER is still waiting, nobody is told anything. Freeing a call slot should first fail any request the call still owes an outcome, and should tell the referrer that the call ended.

Today Line::Release only resets whichever of the two slots, call or second, holds the call. The Call goes away with state still open: a modifyEnd timer may still be armed, a modify in progress (modifying not None) never gets its failure reported, and a referrer that started the call gets no final NOTIFY. I want one hook that runs before the slot is cleared. I'll declare CallEnding(Call&) ahead of Line and implement it next to ReinviteAnswered. It cancels modifyEnd, calls ReinviteFailed with "the call ended" if a modify is pending, and calls TellReferrer with 487 "Request Terminated". That means Release takes a non-const Call&, so its callers need a look.

I put this in Release rather than at each hang-up path because every path ends there, and a single place can't be missed. One edge case: TellReferrer must probably do nothing when the call has no referrer. A test should release a call during a pending hold and check that the hold request fails and no timer fires afterwards.